Reading number fields through a dataset is slow in long scans and exports. Every integer, boolean, float or currency read goes through the full field-reading path, with its clearing of the buffer and its checks for texts, blobs and nulls, though such values are never null. I want these reads to be fast while staying correct in every state: the shown record, a filter callback, old values during an edit, a new record, and an empty dataset, where they must still read as null.

Today GetFieldData takes the active record buffer from GetActiveRecBuf. It zeroes the caller's buffer for the field's DataSize, then runs the general path: heap texts, blobs and null handling, before it copies the slot bytes. For a type where NeverNull holds, all of that ends in a plain copy from the slot at the descriptor's Offset. On a scan that reads a few numbers per record, this overhead is a real share of the cost.

I will move the current body unchanged into a helper, GetSlotData, which takes the block, and declare it in the class. GetFieldData then handles the narrow case first. The field must have a positive FieldNo, a NeverNull type, a descriptor inside the cursor's field list, and a slot whose Size is at least the field's DataSize. When all of these hold, it copies the bytes directly. I use a switch on widths 8, 4 and 2, so the common sizes become fixed-size copies with no library call. Anything else falls back to GetSlotData. I prefer this to adding early returns inside the general routine, because that would still pay for the memset and the branching.

The hard edge is the empty dataset. With no records the numbers must read as null, and the slow path probably does that. So I take the shortcut only when view_ is non-empty, or the state is dsInsert or dsFilter, where a real record buffer is being read. A test should pin down several things. Filter callbacks must see each record's values, and an edited value must show while OldValue keeps the prior value. Cancel must restore the value. A new record must read 0 and not null. A filter that rejects everything must make the numbers null.